Several test and benchmark binaries each carry their own copy of a replaced global operator new/delete that counts heap allocations. This benchmark file has one too. The copies have drifted. Some count only while a flag is set. Some call malloc(n ? n : 1) and others malloc(n == 0 ? 1 : n). Some silence the mismatched-new-delete warning and others do not. I want a single shared allocation counter that all of these binaries use, including this encoder benchmark. The allocs/point figures it reports should stay the same. Fixes to the counting hooks should then happen in one place.

Right now this benchmark defines g_allocs as an atomic uint64_t and a helper, counted, that bumps it and mallocs. It then replaces operator new, new[], and the plain and sized delete and delete[] at global scope. BM_FrameEncode and BM_TextEncode read g_allocs before the timed loop and again after it, and divide the difference by points to get the "allocs/point" counter. BM_PacedSenderPerSample reads it around each OnSample/OnPaceTick/Flush call while timing is paused, and adds the difference into allocs. The same block, with small differences, is also pasted into a digest test, a decode test, a payload-pool test and a mysql statement test. That repetition is the real problem: five near-copies of the allocation hooks to maintain.

My plan is a shared header, tests/alloccount/alloc_count.h, that exposes tests::alloccount::Allocations(). The operator replacements themselves probably belong in one translation unit that each of these binaries links. Every call site then reads Allocations() where it used to read its local atomic. In this file I can then drop the <atomic>, <cstdlib> and <new> includes. I considered keeping the replacements header-only, but defining global operator new in a header would break the one-definition rule as soon as two translation units in the same binary included it. A single linked source avoids that. The build rules for each of these targets still need a look to make sure that library is linked in; without it the header alone provides no hooks.

The digest test needs different handling. It used to flip a counting flag on and off and check that the total was zero. It has to become a before/after delta like the rest, because the shared counter is always running. That works because each check is a difference taken over a window. I have to keep that pattern everywhere: no test may compare against an absolute count. Types also differ between callers. The benchmark stores into uint64_t and the tests into long, so Allocations() needs a return type that converts cleanly into both. I'll check the implicit conversions don't draw sign warnings under the project's flags.

For the benchmark, the thing to preserve is that the measurement windows do not move. In BM_PacedSenderPerSample the copy of proto into s still happens before the before-reading, so that producer-side allocation stays outside the count. The two encode benchmarks still measure across the whole state loop. The shared counter must count new[] as well as new, and must count every call regardless of size, as the old local one did. Otherwise allocs/point would quietly change meaning.

The existing tests already pin down most of this. The decode, payload-pool and mysql tests each have a "the counter does see allocations" check. Two allocate a vector or string and expect the count to go up. The payload-pool test expects exactly 3 allocations for three oversized segments. If those keep passing against the shared counter, it is live and exact. The zero-allocation assertions then confirm nothing spurious is being counted. For the benchmark, running it once and seeing the same allocs/point values is the sanity check.